The card list benchmark does not yet show what keeping an open card list current costs on each record move. I want a report row that times a move of the record scroll bar with the list open against the same move with it closed, so that the overhead is visible.

BenchCardList already times the filter loop and the painting, and appends a "report" row for each before it closes the window. What it leaves out is the steady cost the list adds to every command: while the list is open, moving through records probably triggers a refresh of the list so it stays current. The cheapest way to measure that is on the window that is already set up. I'll toggle window->HScroll1 between positions 0 and 1 with setValue, timed through MedianMicroseconds over runs * 5 iterations. I run that once with the list open, then close the list via CardListOf(*window)->close() and run the same loop again.

I alternate the position because setting the same value twice would probably not emit a change signal, and then nothing would be measured. I want more iterations than the other rows because one move is cheap and the median needs enough samples. Closing the list directly keeps the bench on the same path a user takes, which a CloseCardList helper also wraps. The two numbers go into one row, labelled with the list open and with it closed, marked "report" so it adds no pass or fail threshold.